The recurrence command works out its starting index with its own rule: an integer text of at most 18 digits, else it counts from 1. Other commands now share one range-checked integer conversion. The start index should use that same conversion, so integer reading stays consistent and this file no longer depends on engine internals.

Today firstNumber uses engine::unsignedPart and engine::isIntegerText to decide whether startIndex is an integer. It rejects anything whose unsigned part is longer than 18 digits, then converts with BigNumber::signedString2longlong. Anything rejected falls back to 1. This is the same hand-rolled "digit count, then stoll" pattern that the Farey order and the square and cube searches are moving away from in favour of checkedInt64 from tools.h. It is also the only reason this file includes engine_internal.h.

I start k at 1, call checkedInt64 with bounds of minus and plus 10^18, and return k. That keeps the rule that an unusable index counts from 1, but only if checkedInt64 leaves the output alone when it fails. I need to confirm that rather than assume it. The bound moves slightly: exactly ±10^18 probably becomes accepted, where 19 digits were refused before. Signs and leading zeros now follow checkedInt64's rules, so those need a look too. A test should check that a small negative start, a huge start and a non-integer start each give the expected first index.